Callers can only get carrier densities and ionised dopant densities out of the model by running the Fermi-level search. Other code needs the model's charges at a chosen temperature and Fermi level, computed by the same expressions as the search, so that the results agree.

Today the only public entry point is FermiSearch. It takes the correction left in a CarrierState by the previous call, assumes calls rise in T, and returns only a SweepPoint of T, n, p, EF and Ec. SetUpTemperature and ComputeCharges already do the work per temperature and per Fermi level, but they sit in the anonymous namespace. I will add a stateless ChargesAt that builds a fresh CarrierState, sets up temperature T, fixes EF, runs ComputeCharges and returns the whole state. This avoids copying the formulas elsewhere, and it avoids making callers drive the search's stateful loop.

Any other code that needs the Boltzmann constant would otherwise carry its own copy of 8.617e-5. So I am moving the value into the header as BoltzmannEv and pointing kB at it. Consistency matters more than the exact value. A test should check that ChargesAt, given the EF that FermiSearch returns at the same T, gives the same n, p and Ec as the search.